Across the UI, message texts and message-box kinds are picked by bare numbers, such as 115/116/117 for the picture shapes or 32 and 5 for the out-of-memory error. Some files even keep private constants for the same indexes. This is hard to read and easy to get wrong. Each message should be referred to by one shared, meaningful name.

In this file, an anonymous namespace defines kPortrait = 115, kLandscape = 116 and kSquare = 117. ExtraItemTexts uses them to add a shape label for the picture's width and height. Another file's ShapeOf picks the same three shapes with the literal numbers 116/115/117. These two copies can drift apart without anyone noticing. Other places use 32, 33, 59 and similar numbers inline, and some keep local constants such as kStopQuestion or kUndoTitle. What is missing is one shared set of names next to MessageText.

So I'll remove the local constants and use the shared miPortrait, miLandscape and miSquare names, keeping the comparison unchanged. A landscape picture (w > h) still gets the landscape text, a portrait one (w < h) the portrait text, and a square one the square text. The same switch applies to the other callers, including replacing the box-kind numbers with names like mkError and mkYesNo. A test should pin down that each shape name maps to its old index, 115, 116 and 117, so the texts shown do not change.